The endpoint test that checks the client log URL can be redirected calls POSIX setenv and unsetenv directly. Those calls are not available on every platform the tests build for. The test should set and clear the override variable portably so it builds and runs everywhere.

The test ClientLogUrlCanBeRedirected clears KESTRA_CLIENTLOG_URL with unsetenv. It then checks that endpoints::ClientLogUrl() falls back to a path of /ClientLog/main.py. Next it sets the variable with setenv to a loopback URL, expects ClientLogUrl() to return it exactly, and clears it again. setenv and unsetenv are POSIX functions. On a toolchain like MSVC, the <cstdlib> include probably does not provide them, so this test is probably the thing that blocks a portable test build.

Rather than put platform #ifdefs in this test, I'll route the set and clear through a shared test helper in tests/support/environment.h, under kestra::test. Other tests that touch environment variables can then reuse it. That header and its implementation have to exist and handle both platforms. Clearing must also work when the variable was never set. The assertions stay the same: the default path when the variable is unset, and the exact override URL when it is set.